Some test files are laid out unevenly. In HubTest, a table of steps has one overlong row followed by a short one, and a trailing comment is out of line with the one above it. Other tests have overlong or needlessly split lines. The test code should match the project's automatic formatter, so that running it changes nothing and reviews show only real edits.

In ALaptopIsSeenAtMostOnceASecond, the steps array has five entries on one long line and a sixth alone on the next. The formatter wants them packed into aligned columns, three per line. In TheTickFollowsPresenceCloudAndSpeed, the trailing comment on the fromCloud check is not aligned with the comment on the bytesPerSecond check just above it. I only reflow and realign. Every time value, laptop pointer and expectation stays exactly as it is, so the tests check the same behaviour. I am not hand-tuning the spacing to my own taste: I run the formatter so the result is whatever it produces and stays stable on later runs.

The same pass touches other test files. In the device and library tests, lines over the column limit get wrapped, and one assignment that fits on a single line is joined back. Nothing new needs testing. The checks are that the suites still build and pass unchanged, and that a second run of the formatter leaves these files alone.